The loopback HTTP server used in the transport tests cannot act like a real server that answers a request as if the connection stays open and then quietly closes that connection. So there is no test that the transport notices such a dead idle connection and opens a fresh one, rather than sending the next request into the closed socket. I want the test server to support this behaviour, and I want a TLS test showing that the second request goes out exactly once, on a new connection. Stale pooled connections are a common source of failed or repeated requests in practice.

In the server state, `answer` decides what happens on a connection after each reply. Its return value tells the caller whether to keep reading requests on that stream. In the plain `answer` case it builds the head and body with `head(reply, reply.body.size())`, writes them with `async_write`, and returns `!ec && !reply.closeAfter`. The only way to end the connection after a normal answer is therefore `closeAfter`. That flag probably also changes what `head` emits, most likely a `Connection: close` header. I still need to check `head` to be sure. If it does, the client is told about the close, and that is the opposite of the case I want.

What I need is a reply that looks exactly like a keep-alive answer on the wire and is then dropped without notice. The simplest shape is a new `Reply::Action` called `answerThenDrop`, declared in the header next to `answer` with a short comment. In the switch it falls through into the same block as `answer`. The bytes written are identical: same head, same body, and `closeAfter` is left as it is. The only difference is the return value, which becomes `!ec && !reply.closeAfter && reply.action == Action::answer`. So the new action always returns false after writing, and the caller ends the connection. I prefer this to a separate case with duplicated write code, and to overloading `closeAfter`, because the point of the test is that the client gets no hint at all. I should confirm how the caller closes the stream on false, especially for TLS, where it may or may not send close_notify. Either way the connection must be counted by `waitForClosedConnections`.

For edge cases, a write error still returns false, as before. Plain `answer` behaves the same as it does today, since the extra condition is true for it. The `hang`, `trickle` and close-style actions are not affected.

The test uses a TLS server, because that is where a stale connection is hardest to detect. The first request gets a 200 with body "1" through the new action. After it completes, the test waits until the server reports all connections closed, then enqueues a second reply "2". The second request must return "2". The server must record exactly two requests, and the second one must have `connection == 2`. This shows the request was sent only once, on a new connection, and never written into the dead one and retried.

While I am in these files, I am also running the formatter over them. That reorders the beast includes alphabetically, rewraps long `co_await` lines and signatures such as `waitForRequests` and the acceptor setup, and indents access specifiers. None of this changes behaviour.